A formula run that fails, for example on a formatting setting that cannot be used, currently ends with an exception out of the formula sheet. Every front end has to catch it and show the error box itself. The sheet's file commands also ask the view for a path, so the console and the tests have to pre-load fake dialog answers before a plain "save" or "load". The sheet should end a failed run by reporting one error box itself, and the file commands should take the file they are given. This lets the window, the console and the tests drive the sheet the same way, without wrappers or staged dialog answers.

Today `FormulaSheet::RunFormulaPanel` throws `CalcFailure` when a run fails, and the sheet test pins that with `EXPECT_THROW`. The lines already written are kept and the calculator's mode is put back to `CalcMode::Time`. Because of the throw, each caller carries its own catch. `FormulaPanel::guarded` wraps every command in a try block and turns `std::exception::what()` into an error `messageBox`. The console has a `Run` helper that does exactly the same. `WriteFormulaFile` and `ReadFormulaFile` take no argument and get their path from the view's dialog. So the console calls `answerNextDialog` before each save or load, the sheet tests set `view.nextPath`, and a cancelled dialog is a case the sheet itself has to handle.

I want the sheet to own both decisions. A run failure becomes a single `BoxKind::Error` box raised by the sheet through its view, and the run simply returns. The file commands take the path as a parameter. The other route the code suggests is keeping the throw and the per-front-end catch. That leaves the same try/catch in two places and invites a third, and the console would still need its fake dialog answers. Asking for the path belongs to the window, so `FormulaPanel` will call `commands_.askPath` with `FileDialogKind::Save` or `FileDialogKind::Open` and the titles ファイル書込 and ファイル読込. It runs the sheet command under `holdingRefresh` only when a path comes back. Cancelling now means nothing happens at all, and the sheet never sees it.

This touches several places. `guarded` and the `host_` member go from `FormulaPanel`, and the `<exception>` include with them. Commands go straight through `holdingRefresh`, including the mouse-up double-click path. I still need to check that `CopyFormula`, `doubleClick` and `mouseUp` cannot throw, since nothing will catch them now. The console loses `Run`. `Sheet` and `PrintAnswered` no longer need a view, and `RunSheetCommand` can take any `View` instead of a `ConsoleView`. `View::askPath` probably becomes unused by the sheet, so the panel test's `DialogView` no longer needs to answer it. That test will instead have to drive the real file dialogs, typing a name or cancelling.

For edge cases, the failing run must still keep the lines written before the failure, still restore the mode, and produce exactly one error box rather than one per line. A missing file and a path into a missing folder must still give their existing messages, ファイルが開けませんでした and ファイルが作成できませんでした. A device such as `/dev/zero` must still be refused at once with the "not a regular file" wording on read.

In the sheet tests, the formatting-failure case should assert that `view.boxKinds` is exactly one `BoxKind::Error` and that the mode is back to `Time`. The file tests should pass a path directly to both commands. The old cancelled-dialog test goes away, because cancellation is no longer the sheet's concern, and what remains are the failing-file and device cases with their boxes in order.